When a dv::foreach body fails, the error trace should name "dv::foreach" and the failing body line, the same way dv::loop bodies do. Today the shared body runner always adds a note that names dv::loop, which points users at a command they never ran.

DvRunLoopBody evaluates the body with one level of DvLock released. On TCL_ERROR it appends "("dv::loop" body line N)" to the error info, with the command name fixed in the format string of a 64-byte buffer. dv::foreach is meant to share this runner, so the note needs to name whichever command is running. I'll add a word parameter that holds the part after "dv::" and defaults to "loop". That way dv::loop and the view objects' loop option keep their current calls and messages, and only foreach passes "foreach". Passing the bare word instead of the full name keeps the "dv::" prefix in one place.

Because the word now goes into the note, I'll cap it with %.32s and enlarge the buffer to 96 bytes so the line number can't be cut off. The header comment needs updating to mention dv::foreach. A test should check that an error in a dv::foreach body produces an errorInfo naming "dv::foreach" with the correct body line, and that dv::loop errors still say "dv::loop".